The JUnit file that the checker writes has no timing. CI dashboards that read it show every page and the whole run as taking no time, with no record of when or where the run happened. I want an opt-in way to have the JUnit file carry each page's duration, the run's total duration, the start time and the host name, in the attributes JUnit readers expect. It must stay opt-in, because these values differ on every run, and the default output has to stay byte-for-byte the same for anyone who diffs or snapshots it.

Today `writeJUnit` gives the outer `testsuites` element a name, a test count and a failure count. The inner `testsuite` gets a name, tests, failures and errors. `addJUnitCase` gives each `testcase` a `classname` and a `name`, plus a `failure` child when the page failed. Nothing about time is written anywhere, so readers fall back to zero. Separately, `writeResults` writes the byte-order mark when the panes are UTF-8, then for each of the three panes the heading bytes, the spooled page bytes and the summary bytes, all through one writer.

The timing attributes are what CI tools show, so they belong in the JUnit output. They are nondeterministic, though, so they cannot be on by default. I'll add a `junitTimes` switch to `RunOutput::Wanted`, next to `junit`, and write `time`, `timestamp` and `hostname` only when it is set. With the switch off, the writer takes exactly the paths it takes now.

For durations I'll use `std::chrono::steady_clock` in nanoseconds, not `QDateTime`. A wall clock can step during a run, and a negative or inflated suite time would be worse than none. The constructor records the start when both `junit` and `junitTimes` are set, and `finish()` turns the difference into seconds. The wall clock is used once, for the timestamp, written as local time in the form `yyyy-MM-ddTHH:mm:ss` with no zone, which is how the JUnit schema types that attribute. The host name comes from `QSysInfo::machineHostName()`, and `localhost` stands in when that is empty, so the attribute never comes out blank. Seconds are formatted with `QString::number` to three decimals. That is the millisecond precision readers expect, and it always uses a dot, whatever the locale. The run's seconds go on both `testsuites` and `testsuite`, since some readers look at one and some at the other. The per-case time reads `r.seconds` from the page result. That field probably has to be added or filled where pages are timed, and I still need to check that it is measured around the actual check and not around queueing.

On edge cases: the total is taken in `finish()`, so it covers everything up to the point where the suite is closed. In `finish()` the computation is guarded by `junitTimes` alone, while the start is only recorded with `junit` too. Without JUnit, that figure is meaningless, but `writeJUnit` is the only place that reads it. The per-case time is written before any `failure` child, as an attribute has to be.

Separately, I want to split `writeResults`. A new `readPanes` hands each pane's heading, page and summary bytes to a callback, tagged with the pane index and a `Part`. `writeResults` becomes the mark plus a call that forwards every piece to its writer, so its output is unchanged. Together with an `isUtf8()` accessor, this probably lets a caller such as terminal output treat the pieces differently and handle the encoding itself. The header needs the enum, the accessor and the new members (`m_hostname`, `m_timestamp`, `m_startedNs`, `m_seconds`). The command-line side needs an option that sets the switch, and I still need to look at how that is parsed.

Tests should pin down the following. With the switch off, the JUnit file has no `time`, `timestamp` or `hostname` attribute anywhere. With it on, every `testcase` has a `time` with three decimals that parses as a non-negative number. Both suite elements carry the same total. The `timestamp` matches the pattern and lies between times taken before and after the run. `hostname` equals `QSysInfo::machineHostName()`, or `localhost` when that is empty. A check that the results output is identical before and after the split would guard the `readPanes` refactor.